The desktop program always speaks through espeak-ng, even when the user has picked the desktop's speech server as the engine. On startup it should use the engine the user chose last. An explicit --voice on the command line should still decide the engine. When the sound goes to a file or nowhere, it should stay with espeak-ng.

ReadOptions holds the voice as a VoiceKind with two values, Espeak and Scripted, and defaults it to Espeak. That leaves no way to name the speech server, and no way to tell an explicit --voice=espeak apart from the default. The program needs both facts. It should honour a given --voice and otherwise fall back to the engine stored in the listener settings. So I add a Speechd kind and a voiceGiven flag. The --voice parser sets the flag before it checks the value.

A separate std::optional<VoiceKind> is the other choice the code suggests. I keep the plain field because other code already reads voice as a value. The flag only changes which source wins.

The startup logic picks the engine in this order. A given voice wins. If audio is not Auto, espeak-ng is used, because only espeak-ng writes to a file or nowhere. Otherwise the stored engine is used, with espeak-ng as the fallback. Tests should pin that parsing no options leaves voiceGiven false and that --voice=espeak sets it. The --voice parser's help and value handling probably still need "speechd" added.